The frame-level tests for the packet port say many things twice. One test encodes the connect, link-ack, disconnect, ack and data frames byte for byte. A separate receive table decodes those same frames again. Like the other test files, this one also repeats the same fixture includes and redefines its own byte-vector alias. I want each frame checked once, going both ways across the wire, and the boilerplate shared, while keeping the current coverage. That includes the sequence-bit, staging and malformed-frame cases. The goal is a suite that is easier to read and extend, with failures that point at one frame.

Right now the file includes the duplex line, frame-byte and ptalklib headers plus `<cstring>`, and declares its own `Bytes` alias. Several sibling test files do the same. I'll switch to the shared `propkt/link_fixtures.h`, which probably provides those headers and the alias, so the alias and the scattered includes go away here. `<cstring>` isn't used anymore. `frameWith` already accepts a type alone elsewhere (`frameWith(0x07)`), so the `frameWith(0x21, {})` style calls can drop the empty payload.

The main duplication sits between `SendFrame.ControlFramesAndFirstDataFrameByteForByte` and the first rows of `ReceiveFrame.StateTable`. The connect, disconnect, ack 0, "command id" and "doubled DLE" rows decode exactly the bytes the send test produces. I'll replace both with one table-driven `Frame.EveryFrameBothWays`. Each row gives the sending role, the frame type, the packet, and the expected wire bytes. For each row I'll build a fresh `DuplexLine` and two `PacketPort`s: the sender in the row's role, the receiver in the opposite role. Then I check that the sender's side logged exactly one write equal to the wire bytes, and that the receiver's `receiveFrame` completes with the same type and yields the same packet. A fresh line per case makes `writes()` hold only that frame, so the old `Fixture` struct isn't needed. Keeping two separate tables would let the encoder and decoder drift apart. A round trip ties each wire image to both directions.

Some details need care. Control frames have no packet, so I pass `nullptr` when the packet is empty rather than a `PacketBuffer` over empty storage, matching what the old test did. The doubled-DLE data frame still has to appear with its escaped 0x10 bytes on the wire and come back as a single 0x10. The receive buffer gets capacity 16, which is plenty for these. `SCOPED_TRACE(c.type)` tells me which frame type failed. `kDisconnect` and `kDataDle` are each used once now, so I'll inline them into the table. `kConnect`, `kLinkAck`, `kAck0`, `kAck3`, `kDataId` and `kData1Eot` stay because other tests still use them.

What remains of the receive table keeps only the cases the round trip doesn't cover: wrong sequence, noise before the frame, ignored type bits, unknown type, bad check, truncation, and an empty line. It becomes `Frame.ReceiveStateTable` with an anonymous row struct. The "bad check wins over unknown type" row wraps a single `Bytes` in `concat`, which adds nothing, so it becomes a plain initializer. The sequence-bit and 255-byte staging tests move under the `Frame` suite as well.

I'll also trim some assertions that are covered in other ways. In the sequence test, `EXPECT_EQ(slave.sequence(), 3)` repeats what the final `kAck3` on the wire already proves. In the staging test, checking `outcome == FRAME_DATA` and comparing the payload together show the frame decoded, so I'll leave out the separate `completed` check. `CheckValue` gets a single cast pointer and a one-line split-run check labelled "in two pieces".

Across the cases, the tests should still pin down the exact wire bytes of every frame kind, including the escaped DLE. They should show that the opposite role decodes each of those frames. They should keep the acknowledgement and data sequence bits after acknowledged frames, and the write-size splits for 300, 249, 248 and 1024-byte packets. Every malformed-input row's completion, outcome and partial packet should be preserved. I should still confirm that the shared fixture header declares everything this file uses.